Every device-level test fixture repeats the same boot sequence for the fake phone environment. Each one wraps a device array in a "devices" object, starts the fake, checks and prints the error, loads the device stack, checks and prints again, then waits for arrivals. Test setup should read as just the list of devices plus the receiver. Failures should still report clearly, and the handles should still come back in order.

Right now each SetUp (this lockdown fixture, the mobile sync, notification proxy, relay, backup and disk fixtures, and the standalone MobileBackup2 device test) declares a QString error. Each one calls fake.start with a QJsonObject holding a "devices" key, asserts on the result and prints error.toStdString(). It then calls loadDeviceStack(&error) with the same assertion and finally subscribeAndWait(receiver, N), where N is a hand-written count that has to match the array length. That count is an easy thing to get wrong. The boilerplate also hides the part that actually differs per test, which is the device descriptions.

I'll fold this into one shared startFakePhones(fake, QJsonArray, receiver) that returns the QList<void *> of handles. It can probably take the expected count from the array size, which removes the duplicated number. One catch is that gtest ASSERT_* only returns from a void function. So inside a value-returning helper, a failed start or load should probably add a failure and return an empty list. The caller's existing ASSERT_EQ on the size then stops the test. I keep those size assertions in every caller for that reason. The helper itself still needs a look to make sure it reports the error text. For tests, each converted fixture should keep passing unchanged. A fake that fails to start should still fail the test with a readable message rather than crash on an empty handle list.